Many places reach straight into the browsing state's fields, such as the displayed folder and the current file, to read them. The PDF print path does this when it picks a default output name. That leaves the state open to ad hoc edits from anywhere. Readers should go through one shared access point, so the state's layout can change and its updates stay in one owner.

Today `chooseOutputFile` reads `program.browse.DISP_DIR` directly when the printer has no output file name yet. It then appends "orvana.pdf" to build the suggested start path. It includes "browsing_state.h" only for that one field. The same raw read shows up across the dialogs, settings saving and delete code. Some of those also write the fields: `DELETE_FILE` clears `CAT_CURRENT` itself, and the menu handlers flip `DSPM` and page names inline. Keeping it consistent is everyone's job, so it is no one's.

I'm moving readers to `browsing::displayFolder(program)` from "browsing.h" and letting the view own the mutations. Here only the include and the one expression change. The behaviour has to stay identical: the folder value still has "orvana.pdf" appended, so it probably still carries its trailing separator. An existing output file name still wins over the suggestion. A test should pin that the default start path is the displayed folder plus "orvana.pdf" when none is set.